The window tests have two helpers for waiting on the message loop until a condition holds. The general one delivers pending messages in batches, so it can run past a brief state such as a menu that JUCE closes soon after the process loses the focus. Waiting should stop the moment the condition first holds, everywhere, with a single helper so no test picks the wrong one.

Right now pumpUntil loops until its condition holds or a 20000 ms bound passes. Each turn it calls MessagePump::dispatchPending and yields when nothing was dispatched. Because it checks the condition only between batches, a state that later messages end can already be gone when it looks. A menu is one case: JUCE's menu timer closes it soon after the process loses the focus, and the keys go back where they were. A separate stepUntil already delivers messages one at a time and stops at once, with the same bound. Its own use is a dialog-closed check, where the server's notices of what the closed window uncovered must not be read yet.

Two helpers that differ only in this way invite the wrong pick, and stopping at once costs nothing where the condition is stable. So I am folding them into one: pumpUntil takes the one-at-a-time behaviour, keeps the 20000 ms give-up, and explains both reasons in its comment. Every stepUntil caller, including the dialog closes check, has to switch to pumpUntil. I still need to look over the other pumpUntil callers to confirm none of them relied on a whole batch being drained. Tests should show that a short-lived state, such as the menu being open while another client holds the focus, is seen before it ends.